When a conversion fails because the result cannot be written, for example because the disk is full, the user only sees a generic "the transcoder failed" (or a vague incomplete-result message). The failure should say plainly that the result could not be written and hint that the disk may be full, so users know what to fix.

Today OutputReader handles the parser's Failed event by calling PostFailure(args). That posts a FailureRecord carrying only the task id and kind. The job's OnMessage therefore cannot tell a write failure from any other failure, and it always reports "the transcoder failed". The parser apparently already knows when writing failed, through WriteFailed(). I can pass that along as a flag on the record. I prefer that to a separate message id, because the job keeps a single failure path, and everything that counts verdicts still sees exactly one WM_TASK_FAILED.

I give PostFailure a defaulted writeFailed parameter, so any other failure paths keep compiling and report false. FailureRecord needs a writeFailed field that defaults to false. OnMessage should null-check the cast record before reading the flag, and it still appends the log hint. Tests should pin two things. First, only the "no space left" run sets writeFailed. Second, the CLI full-disk test should expect the new wording.